The header that gathers a working folder's facts also carries all the wording of status and the actions: server lines, why an unseen server is unseen, key collisions, semaphore texts, setting-change texts. Those texts reach back into the machine while being written. They read /proc for a stopped server, the semaphore holder and user names. So what is reported can differ from what was decided on, and the wording cannot be tested without a live machine. The facts should be read once into plain values, and the wording should live apart and be made from those values alone.

Right now FolderFacts is partly a record and partly a formatter. It holds the module's status read, the servers, the owner, the unclean end and the colliding pid and folder. It also has member functions whitelisting whyUnseen and collision that build sentences. Beside it the header declares free functions. stoppedBySignal takes a pid and reads the process state itself. semaphoreHolderOf, semaphoreHolder, semaphoreRemedy and semaphoreText take a SemaphoreUse plus the program name and look up the holder in /proc. serverLine formats the first status line. Then there are address, changeText, settingValue (which pulls in nlohmann/json), serversSharingPort and semaphoreCase. Every caller that says something about a folder may trigger fresh reads of processes and user databases.

That is the cause of both problems. The facts status, start, stop and restart decide from are not quite the facts they report. A holder can end, or a process can be continued, between the decision and the sentence. No text function can be checked against a hand-built FolderFacts either, because half its inputs come from the live system. I want everything the texts need to be in the struct when it is read. That means: the effective uid as me, whether pid() is stopped, the SemaphoreHolder already resolved, whether the holder had ended or the semaphore was never operated on, the semaphore key file, and a map from uid to name for every user the facts mention. userOf(uid) then answers from that map, or gives the number.

I could keep the text functions here and just feed them the new fields. But the header's role is "read without changing anything", and mixing wording into it is what made the reaching-back easy. So I move the wording into report/folder_text and have the header's opening comment point there. whyUnseen and collision become free functions of a FolderFacts. serverLine decides "running as another user" by comparing server uids against facts.me instead of calling geteuid. The semaphore texts take the facts instead of a SemaphoreUse and program. SemaphoreHolder moves up in this header because FolderFacts now holds one by value. ProcessFacts gains the user name so the process text needs no lookup of its own.

The gathering side gets a completeFacts step after the read. It sets me, stopped, holder, holderEnded and the key file. It then fills userNames from me, the owner, each server's uid, and the semaphore owner when that is non-negative. Edge cases: the holder stays empty unless the outcome is notFree and lastHolder lies in 1..INT32_MAX with a readable owner. The program name falls back to the command line's first word for another user's process. The restart command gets --user only when root must act as that user. The stopped check guards pid to a positive int range.

The rest has to follow. serversSharingPort and its sameAddress helper go from here. settingValue, changeText, address and the semaphore case names go out of this header, which lets the json include go too; I need to check that every place that used them still finds them. The test support process helper is being moved onto owning descriptors at the same time, which is incidental.

Tests should build FolderFacts by hand and pin down several outputs. serverLine should give each of its forms: running with address, running stopped by a signal, unseen, unseen as another user with the mapped name, and not running. whyUnseen should give the other-user sentence and the collision text. userOf should fall back to the number for an unknown uid. A gathering test should show that the user map covers the owner, the servers and me.